When a video's zran index is loaded from the on-disk cache and its checkpoints turn out not to inflate, streaming that video fails with a read error. A bad cache file should not break playback. The index should be built again, and the stream should carry on from where it stopped. It must deliver only the entry's real bytes after the part already sent, with nothing repeated and nothing lost.

Today streamVideo makes one KVNQarnVideoReader and walks from s.start to s.end. Each pass waits for the ready prefix and then calls reader.read. Any failure sets *error and returns false. The reader side is changing so that a chunk which fails to inflate drops the cached index, and so that the reader records the index generation it copied its point from. indexReplaced() then tells me the index under the reader has been swapped out. By the time read fails, part of the range may already have gone to send, because the response head is out and bytes stream straight through. I can't restart from position. I wrap send in a counting function and add the sent bytes to position, then continue the loop. That loop already waits for the ready prefix of the new index, so this is simpler than a separate retry path.

I allow the retry only once, using a readAgain flag. A rebuilt index that also fails is a real error, not a cache problem, and looping on it could spin until the deadline. A cancellation leaves the error cleared and should not count as a replacement. The inner wait probably sees s.stop first anyway. waitingRead needs the same treatment: resume from the bytes already appended. The test corrupts one checkpoint's offset while keeping the CRC valid. It should assert that the read returns exactly the entry's bytes and that the cache is rebuilt.